The head picture in the title bar is loaded from whatever file the download leaves. It is loaded at full size, however large it is, and is then shown at that size. A very large or hostile image could take a great deal of memory or time to decode. A file that does not decode at all blanks the head frame. What is wanted: the head picture is decoded at the size it is painted at. A picture that cannot be decoded, or is too large, leaves the current picture in place, the same as a failed download does.

Right now slot_loadHeadPicSuccess builds a QPixmap straight from the downloaded file path and hands it to _labelHead. Nothing bounds how big that image may be, and nothing checks whether it decoded. A 20000 by 20000 PNG would be expanded in full, and an address that resolves to something unusable still replaces the frame with an empty pixmap. The existing test only checks that the avatar comes out at its natural 100 by 100, so it never catches either problem.

I'll decode through readScaledImage from WidgetImage at the painted size. That size is the label plus its one-pixel rim on each side, so label + QSize(2, 2). I'll set the pixmap only when the result is non-null. This seems better than loading the QPixmap and scaling it afterwards, because that approach still pays for the full decode. One edge case is timing: before the bar is first laid out, the label's size means nothing. When the label isn't visible yet I'll use its minimumSize, which its frame fixes. The download side also takes a byte bound now. HttpMgr::download gains a maxBytes argument taken from DownloadLimits, so wherever loadHeadPic starts the download probably has to pass the avatar's bound, and I still need to check that call site.

The test should pin down three things. First, a good avatar ends up exactly head->size() + QSize(2, 2). Second, a served 20000 by 20000 black PNG leaves the pixmap's cacheKey unchanged. Third, an address of the program's own resources, such as ":/images/logo.png", does too. For each of those I'll wait on the newest NetWorkDownloadReplyHolder's signal_onFinish before comparing. I take the last child because an earlier holder may not be gone yet.